The library page forgets the tree and grid filters the user picked: the choices are stored only when the page is torn down, and they are never offered again on the next start. Settings should be kept as soon as the user changes them, and the last-used filters should come back selected, though switched off, when the filter lists are filled. Separately, choosing an entry from the Back or Forward history drop-down can crash or misbehave, because restoring rebuilds those same menus while the chosen entry is still running.

Right now the page's destructor writes three values to LibIni: the tree-filter index, the grid-filter index and the subfolders checkbox. That is the only place they are saved. The page lives as long as the main window, so this write happens only at shutdown, and only if the page is torn down in order. FillFilterLists resets both checkboxes and all the WHERE parts, but it never reads the stored indices back. So even when the values do get saved, they do nothing for the user.

My plan is to drop the destructor's body, make it defaulted, and save each choice at the moment it is made. For the subfolders box I connect to toggled. For the two combos I connect to activated, not currentIndexChanged. The difference matters. FillFilterLists rebuilds the combos in code, and when it restores the saved index it calls setCurrentIndex. Both of those change the current index, so a currentIndexChanged handler would write transient values such as -1 during a rebuild, or write the same value straight back. activated fires only on a real user pick. The existing currentIndexChanged handlers that reapply the filters stay as they are.

For restoring, I set each combo's current index from LibIni, with a default of -1, at the end of FillFilterLists. That happens after the checkboxes are switched off, so the filter is offered again but not applied. If a saved index no longer fits the rebuilt list, QComboBox should simply end up with no selection. The side effect is that a fresh setup now starts with no filter selected, where before the first item was probably selected on its own. The existing test therefore needs to pin this down. Checking chkGridFilter with nothing chosen should switch itself back off, which is probably what the grid-filter apply code already does when no query is selected. Then the test picks index 0 before turning the filter on and checking the title column.

The history menus have a lifetime bug. AdjustHistoryMenus clears mnuBack_ and mnuForward_ and adds one action per entry, except the last back entry, with a lambda that captures a TLibHistory by value and calls RestoreHistory with the address of that capture. RestoreHistory ends up refilling these menus, probably through AdjustHistoryMenus. Clearing the menu deletes the running action and its lambda, and with them the captured entry that RestoreHistory is still reading. Capturing by value alone does not help, because the capture dies with the action.

The fix is to copy the entry into a local inside the lambda and pass the local's address. The local lives on the stack for the whole call. While I'm there, I fold the two nearly identical loops into one small helper that takes the menu and the entry. The back list still skips its last element, since the bound is i + 1 < back.size(), and the forward list still takes every entry. The button enabling after the loops stays unchanged.

A test should cover three things. Changing a combo by user action writes its index, and a rebuild does not overwrite it. A rebuilt page shows the saved filters selected but unchecked. Picking a back or forward entry from the menu restores that state cleanly.